When a channel is redrawn, the decoder scales and draws the last picture into the window every time, even when the picture, the flip, brightness and contrast, the window size and the window's contents are all unchanged since the last draw. The window then repaints for nothing. A redraw should draw only when something actually differs.

There is also no way to tell the decoder to forget a channel's picture when a new recording is opened. Until the next frame arrives, redraws keep showing the old picture and snapshots still save it. Once the picture is dropped, a redraw should show black and a snapshot should write nothing. The next decoded picture should show normally.

Today `_Show` handles scaling, flipping and drawing. Each call scales the decoder's last frame into `m_image[channel]`, a per-channel BGR image sized to the window, and draws it. `CFFMH264_Decoder::Scale` does the work. It builds or reuses `m_pScale` whenever the size or source format changes, then `_ScaleRows` scales into the padded `m_scaled` buffer and copies the rows out to the caller. So every redraw pays for a scale, a copy into `m_image` and a draw. Nothing records what the window already holds. Separately, the frame in `m_pFrame` lives until the next decode, so there is nothing to clear when a recording changes.

To skip redundant draws, each channel needs a small record of its last draw: the window, the picture, the look, the size, and the state of the window's canvas at that moment. I'll add two counters per channel. A picture serial goes up on every decode, including one decoded but not drawn, and on every drop. A look serial goes up on flip, brightness and contrast changes. For the canvas I'll rely on a content serial from the window side. I still need to check that it moves on resize, on clear, and when someone else takes a DC, as the test expects. Zero means unknown and always forces a draw. Comparing pixels instead would need a full scale anyway, so it saves nothing.

With the record in place, `m_image` can go. I'll split the context caching out of `Scale` into `_DisplayContext`, and the buffer sizing out of `_ScaleRows` into `_PaddedBuffer`. Then a new `ScaleToBuffer` can scale straight into the padded buffer and hand back its rows and stride. The stride is a multiple of 64, so it meets the 4-byte row alignment a draw needs, and one copy disappears. The returned pointer is only valid until the next scale, because `Scale` shares the same buffer. With no picture, `ScaleToBuffer` zero-fills the buffer and returns it, which gives the black redraw. `DropPicture` only unreferences the frame and keeps the codec's references, so the next unit still decodes. That also makes `_HasPicture` false, so `SaveSnapshot` fails and writes no file. `CDecoder::DropPicture` must ignore out-of-range channels, bump the picture serial, and override the new entry on `VMediaDecoder`.

Some cases need care. Drawing into a different window must draw, and so must going back to the first window afterwards. A look change on another channel must not force a redraw. After a flip, the buffer I draw from has to be the flipped copy, not the shared scale buffer if the flip happens in place. It is worth checking that whatever `_Show` draws from matches a fresh draw byte for byte.

The tests should walk through a sequence of changes on one window: nothing changed, another window, resize, clear, an outside DC, brightness, contrast, flip, another channel's flip, and a decode without show. Each step asserts whether the draw count moved. At the end, a redrawn window must equal a fresh window's canvas. A second test drops a channel and checks three things: the redraw is all black, a bogus channel number is harmless, and the snapshot returns false and leaves no file.